The decimal symbol used to read and write numbers is process-wide state, set through a global setter. The schedule stream tests and their neighbours have to switch it in SetUp or around each call and then restore it. A test that forgets to restore it, or runs alongside others, can leak its symbol into unrelated tests. This test file should state its number format explicitly for each schedule run and streamed schedule, and no longer rely on or change the global separator.

Right now this file gets its number format from the global decimal separator. A ScheduleStream fixture calls sizing::SetDecimalSeparator('.') in SetUp. Then web::SizeScheduleStream and calc::RunSchedule read that global implicitly. In the neighbouring tests it is worse: they save the separator, set ',' and restore it by hand. If an assertion fails, or an exception is thrown before the restore, the symbol stays changed for every later test. The cause is that the format is hidden state, not a parameter.

The callees are gaining an explicit number format, probably as part of a wider change. So in this file I pass one in: SizeScheduleStream takes it as a trailing argument, and RunSchedule takes it through the designated .number_format field of its options. I will use the shared kPoint constant from the tests' support header in place of numbers/decimal_separator.h, because the other test files use the same constants. Once the format travels with the call, the fixture has nothing left to do, so it goes and the tests become plain TEST cases. I could have kept the fixture and set both the global and the argument. That would hide whether the argument is actually honoured.

Both tests in this file should behave as before. The first checks that every piece and block size gives the same CSV as RunSchedule, with its runs marked. The second checks that a file that is not a schedule delivers no blocks and sets summary.unreadable. Both the streamed path and the native path must use the same kPoint, or the comparison would diverge. Any other callers of these functions still need a look.